When someone edits a folder's access list and picks "This folder and everything inside", the generated entries grant plain execute ("x") to every file underneath, so ordinary documents turn executable. Applied recursively, execute should behave like setfacl -R's capital X: files get it only where they can already run. Folders still need to stay searchable.

Right now AclDraft::entries turns each changed row into text through rightsText, which always writes lowercase 'x' for the execute bit. It has no idea whether the entries will be applied to the folder alone or to everything inside it. So the same string, for example "u:bob:r-x", goes to every file when applied recursively. I'll give entries an inside flag that defaults to false so existing callers are unaffected. When it is set, rightsText prints 'X' for the execute bit, but only for access entries, where the list prefix is empty. Default entries ("d:") keep 'x' because they describe what new items inherit rather than what is applied to existing files. The dialog then passes its inside() state through.

For the test, I'll add a row in entriesMakeWhatTheDraftShows that starts from kPlain, adds bob with rights 5, and asks for entries with inside set. I expect "u:bob:r-X". The other rows keep using the plain output, which confirms the default stays lowercase.